Saved window positions drift when they are restored. This happens for windows that have not been shown yet: their frame size is reported as zero, so both the outer rectangle we save and the placement we restore come out wrong by the thickness of the title bar and borders. We want the saved and restored outer geometry to be correct, including for windows that are not yet visible.

OuterRect builds a WindowRect from frameGeometry(). PlaceWindow clamps the requested rectangle with KeepOnScreen. It then reads frameGeometry() and geometry() to work out how thick the frame is, so it can turn the outer rectangle into a client rectangle. For a widget that has no native window yet, Qt probably has no frame margins, so frameGeometry() equals geometry(). The frame thickness then comes out as zero. Saving records the client area as if it were the outer area, and restoring puts the client area where the outer area belongs. Each time the window is saved and restored, it moves by the size of the frame.

Calling winId() before reading either geometry forces Qt to create the native window. On platforms that report frame margins at creation time, frameGeometry() then includes the frame. This is cheaper than showing the window first or hard-coding frame sizes for each platform. On platforms that only learn the frame after the window is mapped, the value stays zero and behaviour is the same as now. That is the limit of this fix. winId() is a const member function, so Qt allows calling it through a const pointer, and OuterRect keeps its signature. A test should check that a hidden window placed at a given outer rectangle reports that same rectangle back from OuterRect, on platforms where the frame is known early.